Opening a text is slower than it needs to be. When each word's dictionary index is looked up, the per-word cost is more than the dictionary search itself requires. A benchmark that opens a long prose file against the default dictionary now exists. We want the word-information step to be faster on such texts while producing exactly the same dictionary indexes per word.

GetDicIdxOfWords memoizes GetDicIdxListOfWord by lowered word in an unordered_map keyed on std::u16string. For every word, the lookup lambda calls LowerAscii, which returns a fresh string. It then finds that string in the map and moves it in on a miss. So each of the many words in a long prose text pays for a heap allocation even when the word is already cached, which is the common case. The map also starts empty and rehashes as it grows. My plan is to keep one reusable key buffer, assign the word into it and lower A–Z in place. The lowering has to match what LowerAscii did, which I take to be ASCII-only given its name. That probably needs a quick check, because if it did more, the keys and the dictionary results would change. With a transparent hash and std::equal_to<>, I can find by u16string_view without building a key. Only a miss copies the key into the map. I also reserve about a quarter of the word count plus 16, on the guess that prose repeats words heavily.

Once LowerAscii goes, the include of common/helpers.h is no longer needed. The returned references stay valid because unordered_map never moves its nodes on rehash. A test should confirm that mWordDicIdx is identical to before for mixed-case words, non-ASCII letters and index 0, which stays empty.